Today a click on a transport button only shows its effect on screen at the next once-a-second status poll, and a song changed at the player shows late in the same way. The screen should follow within half a second. A burst of clicks should bring one extra poll, not one per click. The display should feel immediate without flooding the player with requests.

Right now the status poll runs once a second. A click on a button like cmdFFW sends its command, but the time label only catches up at the next tick. Just after a poll has been shown, that can be almost a full second away. A title change made at the player waits the same way. What is missing is a way for an action or a new title to ask for a poll soon. The control handlers probably need a hook, called once for each action actually taken, so that the poll can be brought forward. A refused action must not call it. I'd coalesce these requests so that three quick clicks give a single early poll, rather than firing one poll per click and hammering the player. For titles, only another title counts as a change. The first read doesn't count, and neither does the same title scrolled or paused.

In this file I'll pin down the click side. I'll set the player's time to 50000 and wait for 00:50, so the next regular poll is a second off. Then I'll clear the log, click FFW three times, and expect 01:05 within 500ms. After pumping another 200ms, the log should hold exactly one "request 105 0". That checks both halves: the screen updates fast, and only one extra poll is made for the burst.